The block decoder's symbol loop runs one build only, and that build does not take advantage of 512-bit vectors on machines that have them. Block decoding should use them where available and give identical values. Callers, and tests, need a way to turn this on or off.

Today DecodeBlock in TMemStrucAriDecoder sets up the source span, limit and bit state, resets the model, and then runs the symbol loop inline. That loop is compiled once for the baseline target, so a 512-bit-capable machine gets nothing extra. The encoder and the MTF buffer paths are getting a plain build and a wide build, so the decoder should follow the same pattern. The loop body becomes a template on Wide and is forced inline into two small entry points. The wide one carries GLD_WIDE_TARGET and is only declared and defined under GLD_WIDE_VECTORS. I avoid marking the whole class or translation unit for the wide target, because then it could not run on older machines. A runtime check would also need a separate build somewhere, so the split is needed either way.

The decoder keeps a `wide` flag that starts as WideVectorsAvailable(). UseWideVectors ANDs the request with availability, so asking for wide on a plain machine falls back to the plain loop. DecodeSymbol must accept the Wide parameter, and that needs a look in the range decoder. Setup stays in DecodeBlock, and the loop reads the model through `model` after ResetModel. Tests should run both builds and check the same output. They should also decode what one build encoded with the other.